The document writer currently delivers its bytes through a callback lambda. Each caller, whether saving a document, writing menu output or building the test reference file, repeats its own open-on-first-write, failure tracking and capture logic. The wanted outcome is that the writer hands bytes to an object that owns the destination, so this per-caller plumbing goes away. The test helper that builds the whole-screen reference file has to keep working under that shape.

Right now `WholeScreenFile` builds the first screen's UTF-8 file in one piece. It passes `DocumentWriter` a lambda that appends every written view to a local `std::string`, then returns that string. The writer's constructor is changing from taking a `Sink` by value to taking a `ByteSink&`, which it stores as a pointer and calls through `Write`. The helper therefore needs a real object that outlives the writer, not a capturing lambda. A small `StringSink` deriving from `ByteSink`, whose `Write` concatenates the pieces into a public `bytes` member and returns `Status::Success()`, gives the same collected output with the least ceremony. I keep it in the test header so other convert tests can reuse it. A lambda wrapper is not an option because the writer now holds a reference to a `ByteSink`.

The sink is declared before the writer and returned by `file.bytes` after `Finish`, so the reference never dangles. Production callers change alongside. `Save` moves to a `platform::FileSink` and uses its `Failed()` to decide whether the code page is adopted. `MenuOutput` becomes its own sink, with the old `Write` renamed `WriteParts`. The existing comparison tests should still pin down that piece-by-piece output on two threads matches this reference byte for byte, including the declaration written once at the front.